The sign/fit test, like the Mann-Whitney/Kruskal-Wallis/K-S and runs tests next to it, still builds its own sorted query, spots group breaks, reads weights, filters bad values and writes group columns, Count, Observations and Missing through its own nonparametric helpers. Every other analysis does this through the shared group-processing code. Because of that, the nonparametric tests can drift from the rest in how they sort and group records, treat nulls and weights, report progress and lay out output columns. I want the sign/fit test to process grouped data and write its leading output columns the same way the other analyses do, with its statistics unchanged.

Today OpenField assembles a SELECT … ORDER BY string from the bracketed group and data field names. It opens it with nonparam::OpenSource, returns "No records found in" the user table when the recordset is empty, and calls nonparam::FieldTypes. ReadRecords then runs the loop itself. It copies group values into current, compares them with previous through nonparam::GroupChanged, counts records and groupRecords, posts progress with Quarn_Msg, and calls WriteData or WriteDataFit at each break and once at the end. CalcData reads the weight with nonparam::WeightOf, skips nulls and anything nonparam::DataOk rejects, and WriteLeading writes previous, Count and Observations. Only WriteData sets Missing, on its own.

None of this is specific to the sign test. It is the same walk that the shared grouping code already does for the other statistics, and the sibling nonparametric files carry their own copies of it. I could patch nonparam::GroupChanged or the other helpers one at a time, but the copies would still be separate and could drift again. So I'm moving the sign test onto the shared path. Quarn_InitDataTable opens the data and fills the field types, and GroupWalker drives the loop with groupStart, record and groupEnd callbacks. The group values and the per-group record count now come in as arguments, so the previous/current vectors and groupRecords can go. WriteGroupValues writes the group fields along with Count, Missing and the observation count from W, records and valid.size(). The StatsGeneral BuildOutputFields/AddOutputField replace the nonparam versions for table layout. A small NewTable wrapper deletes and recreates the output table. nonparam::PutNumber stays for the test-specific columns.

The index conventions are where I can slip. The old code read the data value at zero-based Fields(nG) and the weight at Fields(nG + 1). I'm passing nG + 2 as the weight position to GroupWalker and asking PresentValue for nG + 1, which assumes the walker counts fields from 1 the way list does. I need to confirm that. I also need to confirm that PresentValue rejects nulls and non-finite values the way DataOk did, and that a weight of zero or less still skips the record. The empty-table message and the per-record progress text now come from the shared code, so their wording may change, and I should check whether Quarn_InitDataTable reports an empty source at all. The extra zero argument to BuildOutputFields must keep the same column order as before.

The two write paths differ in one place. The sign output has a Missing column, so WriteData passes "Missing" and the group's record count. The fit output never had that column, so WriteDataFit passes an empty name and 0, and WriteGroupValues probably skips Missing when the name is empty. That is worth checking. Both paths still return early unless W > 1.

The MannKruskalKS and RunsTest files get the same treatment, and CNonParamWald's group query now uses BracketName and Quarn_InitFieldTypes. Once nothing uses them, the nonparam helpers that drop out (OpenSource, FieldTypes, NewOutputTable, GroupChanged, WeightOf, DataOk, PutGroupValues) should be looked at for removal.

A test should run a grouped table with several groups, some null data values, zero and negative weights, and a group that changes on the very last record. It should check that Count, Observations and Missing per group match the old output exactly, with Missing equal to records minus valid values. It should confirm that the fit mode produces no Missing column. It should also cover a single-group table and an empty source table.